The weighted indicator path is slower than it should be on large inputs. Before computing its statistics it sorts (value, weight) records, and for big inputs that means sorting 128-bit key/value pairs, then turning the keys back into doubles. Gathering the records before the sort branches on every weight, and the per-thread scratch buffers are resized on every call. I want this sort and the gathering step to be cheaper on large inputs. The result must not change: records ordered by value, every weight still with its own value, zero-weight records left out, infinities placed correctly.

Today `sort_records` takes a `std::vector<WeightedValue>&`. Below `kBucketSortMin` it calls `std::sort`. From that size on it fills a thread-local vector of `hwy::K64V64`, with the order key of `y` as key and the bit pattern of `w` as value. It sorts those 128-bit pairs with the vectorised sorter, then rebuilds each record with `from_order_key`. The caller in `evaluate_weighted_with_sums` fills a thread-local vector with `push_back`, but only where `weights[i] != 0.0`, which is a data-dependent branch per record. Both this path and `bucket_sort` call `resize(n)` on their scratch on every call. Capacity is kept, but growing after a smaller call re-initialises elements for no reason.

The main cost is the 128-bit pair sort: it moves twice the data a plain 64-bit key sort moves. I can get a 64-bit sort by packing the index into the key. I keep the high bits of the order key and clear the low `std::bit_width(n)` bits, where the record index goes. Since n < 2^bit_width(n), every index fits in the mask, and the keys stay distinct. After sorting I gather the original records through `keys[i] & mask` into a second scratch buffer. This also drops the `from_order_key` round trip, because the stored values are copied unchanged.

Clearing the low bits loses ordering only among records whose order keys agree above the mask. The sort leaves those records next to each other, in index order rather than value order. An insertion pass on the exact `y` fixes them with little work when such groups are small. I could sort a permutation array with a comparator instead, but then I lose the vectorised sorter. I could also keep the 128-bit sort. The one real risk is many distinct values crowded into one run of order keys, for example long stretches of adjacent doubles. There the insertion pass gets close to quadratic within the group. I accept this for realistic inputs, but I should keep it in mind. Ties between equal values may come out in any order, and the documented contract already allows that. NaN never reaches this function, and infinities have ordinary order keys, so they sort correctly.

For the gathering step I write every record into scratch at position `kept`, then add one to `kept` when the weight is non-zero. That removes the branch. Because a record can be written at any position up to the current index, scratch must hold `values.size()` elements first, not just the number kept. `sort_records` then works on a `std::span` over the first `kept` entries, so it has to take a span and copy its result back into that span. The scratch buffers in `sort_records` and `bucket_sort` should grow only when `n` is larger than their current size.

Changing the signature to a span means every other caller of `sort_records` needs a check. A vector converts to a span implicitly, so they probably still compile. The scratch in `evaluate_weighted_with_sums` is renamed, and I need to check that nothing later in that function relied on `records` being a vector, for example by calling `.size()` against a different meaning. The `std::copy` back must stop at `n` and must not use `sorted.end()`, because that buffer can be larger now.

Tests should compare against a `std::sort` reference at sizes just below and above `kBucketSortMin`. They should include heavy duplicates, clusters of adjacent doubles, infinities of both signs, and many zero weights mixed in at random. They should check that each weight stays with its own value. They should also run a large call followed by a smaller one on the same thread, to catch anything read from stale scratch past `n`.